The mean of the windowed maxima in this indicator slows each bar down. A maximum held over its window repeats at random, so the equal-run check mispredicts often. I want the same output without that per-bar cost: a window of equal maxima still reads exactly that value, a NaN still passes through, and results are never below 0.

Today `average` feeds each `WindowHighest` maximum into an `SMA`, with `kStart` mapped to NaN, and clamps the result with `std::max(…, 0.0)`. `SMA` probably counts its run of equal values with a branch. That branch suits inputs that repeat only on a halt. Here, though, a maximum stays put for many bars and then jumps, so the repeats fall at random and the branch keeps mispredicting. I can't move this to the new `PlainMean` the way the other embedders do. Those don't depend on a window of equal values, but this one does: a held maximum is exactly such a window, and the mean must read that value exactly, not a sum that has drifted.

So I keep the equal-run reading but count it without a branch. I'll use the running window sum with random repeats enabled, `push` the value, and then take its `mean()`. I still need to check that `mean()` gives the same empty-window and equal-window results that `SMA` did. NaN handling stays the same: NaN equals nothing, and `std::max` with NaN as its first argument returns NaN. A test should check that output matches the old `SMA` path bar for bar. It should also cover a held maximum returning exactly its value, the start value giving NaN, and negative means clamping to 0.